Guest name cards print the labels in the right order and style, but every label ignores where the user positioned it on the card. Labels should each print at their saved placement, so the printed card matches the layout the user arranged.

Today the contract of drawCardFor says it turns bold and italic off, then draws the labels in order with their text trimmed of ASCII spaces. An unknown style word keeps the previous text's style. After that it draws the name as the GuestNameSetting says. Nothing in that contract moves the printer to each label's position. So a Label's placement data, which probably lives on the Label type, is dropped when the card is drawn. I will have drawCardFor position each label at its own placement before writing its text. Doing it per label inside the existing loop keeps the order and style rules as they are, and it is simpler than adding a separate layout pass. The header comment needs to say "each at its placement". The defaults for the name font (宋体, 12 points, regular) and the checkDrawable precondition stay as they are.

I still need to check how CardPrinter exposes positioning, and whether Label already holds coordinates or the implementation and its callers also have to change. Positioning the name is a separate matter. A test should use a fake CardPrinter to record each label drawn at its own placement, in order. It should also confirm that trimming and the carry-over of an unknown style word still behave as before.